Host programs that talk to the simulated fiscal printer send a number of queries that it cannot answer yet. These are the fiscal-memory and last-document forms of the status query, the printer self-test, the "may these goods be sold" check, the exchange-rate read-back, the authorisation state, the value of the open receipt, the paper-usage counter and its reset, and the device information block. Drivers that probe these during start-up or before a sale stall or report errors. The simulator should give plausible, consistent answers to all of them, built from its own state where it has any.

Today the query registration covers the full status in its plain, "22" and "23" forms, plus the device name, the version and the last error. Any other parameter to "#s" falls through to the plain status, so a host asking "24#s" for the fiscal memory or "50#s" for the last document gets the wrong reply. None of the other queries the drivers use has a handler at all.

The two new status forms are the simplest part. I check cmd.paramText for "24" and "50" before the existing form selection and answer with the corresponding reply body, checksummed. The bodies come from FiscalMemoryReplyBody and LastDocumentReplyBody next to the existing status reply builders, and I still need to confirm that those take the state and format what the drivers expect. "22" and "23" keep their current path.

Some of the other queries have no real behaviour worth modelling, so they answer fixed values. "$t" echoes its test number with "#T1", meaning every test passes. "$g" always says "1$G1", so the goods may be sold. "&a" reports "1#A0/0/", meaning no authorisation is pending. Modelling failures here would only get in the way of host testing. The rest read real state. "&m" looks up the currency in state.exchangeRates, which the "&c" command fills in, and formats the rate with FormatMoney. A currency never set answers 0 rather than an error, because that is the reading a driver can cope with. "&r" sums the document's rate sums, but only while InTransaction() is true. Outside a receipt it reports 0, so a stale document from the last sale does not leak into the answer.

"@p" covers both the read and the reset. I read one integer field. A 2 clears state.paper.lines and returns no reply. A 1 answers the line count times a fixed line height of 4 millimetres. Anything else, or a missing number, is refused with BadParameter. I take the count in lines and convert it here, because that keeps the paper model free of physical units. I still need to check that the printout code really advances state.paper.lines for every printed line, or the answer will stay at 0.

"$i" with block 0 returns the general information: the device name, program version, a few fixed fields, the program build and a memory size. Each field is followed by a CR, and the body starts with the echoed block number and "$I". Other block numbers get just the header with no fields. That is honest about having nothing to say, and it is better than refusing, since drivers may walk through the blocks.

Tests should pin down these points. "24#s" and "50#s" reach their own bodies and are checksummed. "3$t" answers "3#T1". "&m" answers 0 for an unknown currency and returns the rate once "&c" has set it. "&r" is zero outside a receipt and equals the sum of the line sums inside one. "@p1/" reports lines times 4, "@p2/" resets with no reply, and "@p3/" is refused. "0$i" lists its fields in order, each ending in CR, while "1$i" carries only the header.